A CPU sweep's scaling table gives each step a single speedup number: the sequential baseline median over the step's median. There is no way to tell whether a gap between two CPU counts is real or just noise from run-to-run variation. Each speedup should come with a confidence interval that is reproducible, so the same durations always give the same bounds. The interval should appear in the console scaling table and in the JSON export, so readers can judge which scaling differences to trust.

The stats code today offers medians, exact ratios and a Mann–Whitney U test, but nothing that puts error bars on a ratio of two medians. Speedup is exactly such a ratio: the first step's median over a later step's median for the same strategy. The U test only says whether two samples differ. It gives no range for the speedup itself. The median of a ratio has no convenient closed form, so I'll use a percentile bootstrap. Resample each list with replacement, take each resample's median, form the ratio, sort, and read off the 2.5% and 97.5% quantiles.

The median of each resample has to match how compute_stats takes it, otherwise the interval might not bracket the reported point speedup. For odd sizes that is the middle element. For even sizes it is the integer mean of the two middle elements. nth_element followed by max_element over the lower half gets this without a full sort on every resample. The caller passes the seed, and a std::mt19937_64 makes the result deterministic. The caller in the scaling code derives the seed from the strategy index and step position, so rerunning on the same durations gives the same interval. The modulo in `generator() % size` is slightly biased. For sample sizes this small that doesn't matter.

Edge cases: with fewer than two values on either side, or no resamples, there is nothing useful to report, so I return nullopt. If a resampled denominator median is zero, the ratio is undefined and I also return nullopt. Quantile indices come from rounding q times (size − 1), which stays in bounds even with a single resample. Tests should check that a sweep's scaling points after the first carry an interval, that the interval shows in the console table, and that it appears as an array in the JSON.